The C++ sources are out of step with the project's formatting style. Some calls that take a lambda as their last argument keep an older wrapped layout, and some comment columns and continuation lines are misaligned. Running the formatter therefore produces unrelated churn. The code should match what the formatter emits, with no change in behaviour, so later changes stay clean to review.

In `rewrite_inline_assignments` the call to `parser::walk` puts `expression` and the empty visit lambda on the first line. The multi-line leave lambda then hangs off the end of that first line. The formatter does not lay it out that way. It breaks after `parser::walk(`, keeps `expression, [](Json&) {},` together on one line, and puts the capturing lambda on its own line at the same indent. The body stays as it is: the bottom-up rewrite still records each `Unification`, replaces a non-object right side directly, and otherwise merges the extracted inline assignments with the right side's entries. I am only reindenting here. Nothing in the logic moves.

The same pass reaches other files. There are `if constexpr` branches to split and `case` labels to join onto one line. Trailing comments need realigning, and lambdas in test tables get expanded. I am applying the formatter across the tree rather than fixing spots by hand, so whatever it emits is by definition the target. The check is the existing test suite, which should still pass with no changes, plus a formatter dry run that reports nothing left to change.